Some toolbar buttons show a picture that contains text, and that text can only be drawn once fontconfig is ready. Today those buttons are added to the toolbar with no icon at all and get their picture only later in window construction. So for a while the toolbar holds blank buttons, and the code has to carry a list of half-built actions to patch afterwards. Every toolbar button should have its final picture from the moment it exists. Startup should still use the fontconfig setup time to build the menus and the pictures that have no text, rather than blocking early.

Right now the constructor calls BuildToolBar before BuildMenus. BuildToolBar's button lambda checks ToolbarImageHasText and, for pictures with text, adds the action with an empty QIcon and records the action and image index in a vector that it returns. The constructor then builds the menus, calls WaitForFonts, and only after that sets the real icons from ToolbarImage. This keeps the font wait out of the way, but each text button spends a stretch of construction with a null icon under Qt::ToolButtonIconOnly. The vector of pending (QAction*, int) pairs is extra state that exists only to undo that.

I'd rather build the menus first and then the toolbar. Inside the button lambda I can call WaitForFonts just before creating a picture that has text, so every action gets its real ToolbarImage at creation. Pictures without text, including any that come before the first text picture, are still drawn without waiting, and the menus still overlap with fontconfig setup. BuildToolBar can go back to returning void, and the loop that patches icons afterwards goes away.

This relies on WaitForFonts being cheap and harmless when called more than once, because the lambda may call it for several buttons and the constructor still calls it after BuildToolBar. I need to confirm it returns at once once fonts are ready. I also need to check that nothing in BuildMenus uses MainToolBar, since that member is now set later. The header declaration of BuildToolBar must change to match. A test should build the window and check that every action on MainToolBar has a non-null icon. Where practical, it should also check that each text picture is drawn only after the font wait.